The CLAP checker never runs a plug-in for long with its parameters pushed to their limits, and it never feeds NaN or infinite input samples. So two common bugs get through. One is a feedback path that runs away when a control sits at its end. The other is a filter or echo memory that keeps a non-finite value and stays broken after the bad input stops. I want the checker to catch both. Each extreme setting should be its own named check, so it can be reported and left out on its own. The known-good test plug-ins must still pass every check.

Today the checks live in a constexpr array of ClapCheck, each a const char* name and a plain function pointer. runClapChecks walks the array by index, skips names that leftOut matches, and hands each number to runOneClapCheck through runIsolated. runOneClapCheck then looks the number up again and runs the body. The list is fixed at compile time with 16 entries, and that is the count the clean-plugin test expects to pass.

The new checks don't fit that shape. I want one check per extreme setting, named "60 s of audio with " plus whatever extremeSettingName returns for that setting, so a report can say which setting ran away, for example "every parameter at 1". The simple form is a single function, checkExtremeSetting(c, which), which gets the index through a lambda. A capturing lambda won't turn into a function pointer, and a string built at runtime can't go in a constexpr array. So ClapCheck becomes a std::string plus a std::function, and the table becomes a function, allChecks, that builds a vector. It holds the fixed entries, then one entry per index below kExtremeSettings, then checkNonFiniteInput at the end.

I also thought about putting every extreme setting in one check that loops inside. That is less code, but the first failure would hide the others, leftOut could not skip one setting, and runIsolated would cover them as one unit, so a crash in one setting would take down the rest. Writing a separate function for each setting would keep the plain array, but it is repetitive and would drift away from extremeSettingName. The std::function list costs one small vector per call, which doesn't matter next to seconds of rendered audio.

The main edge case is that runOneClapCheck is called by number, likely from an isolated run, and it builds the list again on its own. That only works if allChecks returns the same order every time. It does, because it is a fixed literal followed by a loop over a constant. Also, the range guard now compares against checks.size() instead of std::size on the array, so an out-of-range number still gives "no check number" and nothing worse. The fixed checks keep their positions and new ones only go on the end, so any number that already referred to a check still means the same check.

Elsewhere, the shared header declares checkExtremeSetting and checkNonFiniteInput, and both are implemented in the signals check file. The faulty test plug-in needs two new faults. Runaway makes the echo feedback at its maximum scale by 1.5 instead of 0.5. NanLatch keeps non-finite samples in memory instead of dropping them. The non-faulty path must drop non-finite samples, or the clean plug-in would fail the new input check.

The tests should pin down three things. A clean plug-in now passes 27 checks, with none failing or skipped. The runaway fault fails "60 s of audio with every parameter at 1" with a finding that contains "output not finite from". The nan_latch fault fails "NaN and infinite input samples" with "output still not finite". These two cases also confirm that the built names match exactly what leftOut and the report use.